Deleting or sliding a marked range also moves the tempo changes of the tracks involved. Every event after the range then plays at a different moment, because the tempo map has shifted under it. Users who cut or open up a stretch of a song want the rest to sound where it did, apart from the time removed or added.

Delete and Slide should accept `--keep-time` for this, and Undo should reverse it together with the edit. Separately, the "keep bar and beat?" question is asked for any tempo event, even one that repeats the tempo already in force and changes no timing at all.

Right now `insertEvent` asks the tempo question whenever the copied source is a tempo event placed on a different tick. `deleteCurrentEvent` asks whenever the row holds a tempo event. Neither checks whether the tempo actually changes anything. The range edits, `deleteRange` and `slideRange`, just shift ticks. A tempo change inside or after the range moves along with the notes, so the clock time of everything later changes.

I want one predicate that answers whether a tempo event sets, from a given tick, a different rate than the one in force just before that tick. That is `tempoDiffersAt`. It returns false for non-tempo events and for SMPTE divisions (`division < 0`), where tempo does not time the ticks. It reads the 24-bit rate, clamped to at least 1. At tick 0, or with an empty map, it compares against the 500000 default. Otherwise it takes the rate of the last map point before the tick. The search starts at `begin() + 1`, probably because the first point always stands at tick 0. Both dialog paths then use this predicate. For an insert I pass `currentTick + 1`, so the tempo already on the current tick counts as the one in force.

For the range edits, `rangeMovesTempo` tells a caller when keeping time matters at all. It is true only if some differing tempo on a track the range holds lies at or after the start, and some non-timing event there stays in the song. For Delete, that means an event the range does not hold.

The actual move wraps the existing command instead of rewriting `deleteRange` and `slideRange`. Before the edit I record each event's tick and clock time, keyed by its address, plus each track's end. I sort by pointer so lookups afterwards are a binary search. This only works because survivors keep their blocks through the edit. Events not found in the snapshot are left alone, and so are timing metas, since they define the map. After the edit I compare each event's old and new tick:
- If it moved earlier, the deleted span's old length is subtracted from its old time, measured on the before map from `from`.
- If it moved later, the slid span's new length is added, measured on the after map.
- Otherwise it keeps its old time exactly.

The result goes back through `tickOn` on the new map, then `sortEvents` and `retimeSong`.

For undo, the move has to join the edit's step. So I open the second bracket with `undoRestoring` set, which takes no snapshot of its own. If `acquireSong` or `beforeEdit` fails after the edit succeeded, I still return true: the edit happened, and the time fix is what gets skipped. A false return means only that the edit did nothing.

Outside this file, the header needs `<functional>` and `<utility>`. The CLI gains `--keep-time` on `delete` and `slide`, passing the range start, or 0 for a whole-song range. The GUI probably still needs to use `rangeMovesTempo` to decide when to offer the choice; that needs a look.

Tests should cover these cases:
- A delete over a range holding a tempo change, with `--keep-time`, leaves later notes at their old clock time minus the cut span's old duration.
- A slide adds the span's new duration.
- Track ends follow the same rules.
- One Undo restores both the edit and the move.
- A tempo event equal to the rate in force, or any tempo under SMPTE, triggers no question.
- At tick 0, only a rate other than 500000 counts as a change.